The memorization dialog (the one that lists saved texts in a grid with a navigator) has no working text area. Its text box is not tied to the table's Texto field. Users cannot read a stored text, whether rich or plain, and cannot type one in. The dialog should show the current row's text in the rich-text box. The whole text should be selected and the box focused when the window opens, after moving between rows, and after a post. Edits typed into it should put the row in edit state and be saved when moving away. The box's editor settings should match the old form: centimetres, the Portuguese editor caption, and scroll bars.

Right now the dialog sets up the navigator and the grid in its constructor and then stops. Nothing configures EditaTexto, the data-bound rich edit that the layout already places beside the grid. selectAllText is an empty placeholder with only a comment, so the calls that FormShow and the scroll/post handlers make to it do nothing. FormShow selects nothing and moves focus nowhere. The result is a text box with no data source and no field, so no row's text ever appears.

I'll add a setUpText step, called right after setUpGrid. It binds EditaTexto to wwDataSource1 and the "Texto" field and carries over the form's editor settings: both scroll bars, URL detection off, rich edit version 2, the popup and editor option sets, the caption "Inserção/Alteração/Edição de Textos para memorização", centimetre units, 1.0 print margins on every side, and a 12-point MS Sans Serif font. I'm setting these in code next to the other setUp functions and not trying to express them in the .ui file. The popup and editor options are flag sets from the rich-edit library, and the navigator and grid already take this route. selectAllText becomes setSelection(0, textLength()). FormShow also gives the box focus after selecting, because the expected behaviour is that the text is focused on open.

The tricky case is timing. The table is probably opened before the dialog is shown. TwwDBRichEdit::FieldDataChanged currently loads only when isVisible(), which is false for an unshown window. That means the first row's text wouldn't be loaded when selectAllText runs, and the selection would cover an empty document. The rich-edit class therefore needs to check isVisibleTo(window()), so that a control that is visible on its own window loads at once. The header needs the setUpText declaration. The layout test needs EditaTexto's geometry.

Tests should check several things. On open, the focus widget is the rich edit. An RTF field with bold text comes back as plain text "Negrito primeiro" and keeps its bold formatting. A plain-text field reads back as plain text. The whole text is selected after open, after Next, and after a Post, even when the selection was collapsed before the Next and the Post. The caption, the centimetre units, and the existing tooltip come out as expected. A second test should confirm that typing into the box puts the table in dsEdit and that the edit survives Next followed by First.